Drawing calls on the device context misbehave when given extreme but legal integer arguments, for example a width near INT_MAX or INT_MIN, or a source origin far outside the bitmap. PatBlt, DrawFocusRect, StretchDIBits, SetDIBitsToDevice and the stretch/copy path all do rectangle arithmetic in plain int, which can overflow, and the clipped coordinates can then point outside the pixel buffer. Every call, whatever its int arguments, should clip cleanly, draw only inside the surface, and leave the row padding bytes untouched. Callers pass through untrusted or computed geometry, so this needs to hold for any input.

Today PatBlt builds its Rect from x + width and y + height in int. For negative extents it also computes x + width + 1. StretchDIBits flips the source row with src.height - ySrc - heightSrc. SetDIBitsToDevice computes fullHeight - ySrc - height - (fullHeight - rows - static_cast<int>(startScan)), where a large unsigned startScan turns negative in the cast. blit then normalises each rectangle with pos += len + 1 and len = -len, intersects with the clip using xDest + widthDest, and maps destination pixels back through mapAxis and boxOf. Any of these can overflow int for arguments in the valid range; negating INT_MIN alone is enough. Signed overflow is undefined, and in practice it wraps into coordinates that pass the clip test and then index rows and columns outside the surface.

My fix is to do all the rectangle arithmetic in 64 bits. blit keeps its int parameters for the destination and the source lengths, but copies them into int64_t locals straight away. The source origin becomes int64_t in its signature, and in the header declaration too, because the DIB entry points compute it from several ints and may already be outside int. After the destination rectangle is intersected with drawClip, dx0..dx1 and dy0..dy1 lie inside the clip, so narrowing them back to int is exact. Source columns and rows are tested against [0, src.width) and [0, src.height) in 64 bits and narrowed only after they pass. The box bounds are clamped to the source before they go into the int column tables. That way the inner pixel loops keep their existing int types and their speed.

mapAxis and boxOf take int64_t throughout. In boxOf, i is strictly below the destination length, which is at most 2^31 after normalisation, so i * srcLen stays within int64. mapAxis multiplies (2i + 1) by srcLen, and that product comes very close to the int64 limit. I would rather not rely on a bound that tight, so I compute it in __int128 and cast the result back. The tie-breaking rule stays as it is.

I considered rejecting arguments past some threshold early. But the platform accepts any int and simply clips, and a huge width that still covers the surface must draw. Widening keeps the same results for ordinary inputs and gives correct ones at the extremes. For PatBlt I compute the corners in int64 and clamp them to the int32 range before building the Rect, since Rect holds ints and the clip handles the rest. DrawFocusRect derives r - l and b - t - 2 from a caller's Rect, so it needs the same clamped 64-bit treatment before it calls PatBlt. In SetDIBitsToDevice the fullHeight terms cancel, which leaves rows - ySrc - height + startScan, and I compute that in int64 with startScan widened rather than cast.

The edge cases are INT_MIN extents, including the negation in norm. Others are zero lengths, which still return early; mirrored copies where the signs of the two extents differ; same-surface snapshots, whose sy0/sy1 are clamped before narrowing; and source origins so far off that every column maps to -1.

A test should fire many random calls at surfaces of every bit depth. Most coordinates should be small, with occasional full-range ints mixed in, across lines, shapes, PatBlt, StretchBlt within the same surface and from another surface, flood fill, DrawFocusRect and StretchDIBits. It runs under AddressSanitizer, fills the padding bytes after each row's pixels with a sentinel, and asserts that the sentinel survives.